Callers often need the density's Laplacian term, L = -∇²ρ/4, at the same point where they evaluate some other field. Today the only ways to get it from the evaluator are to ask for the density's full Hessian and take the trace, or to request the whole integrand array. Both cost far more kernel work than L needs, since it depends only on the orbitals' first derivatives and Laplacians. The evaluator should be able to return L alongside any field's value and gradient, leave those outputs unchanged, and do so at the cheapest kernel level.

In EvaluateFromOrbitals, L is already computed after SumOrbitals as -0.25 times twice the sum of sums.gradSq and sums.phiLap. It is only used inside the integrand branch, so nothing outside can read it. RequiredLevel picks level 1 only for integrands, a known nonzero field, or a density gradient. Asking for the bare density takes the early path that sets sums.rhoOnly and never forms gradSq or phiLap. I plan to add an optional double* laplacianTerm output to the request and fill it from the L that already exists, instead of routing callers through the Hessian, which would push the density to level 2.

Several gates need the new output. RequiredLevel has to raise the level to 1 when laplacianTerm is set, because level 1 supplies the MO gradients and Laplacians. It does not need to go higher. In EvaluateFromOrbitals I reset *laplacianTerm to 0 with the other outputs. The "unknown field and no integrands" early return must not fire when L is wanted, because L belongs to the density whatever the field is. The density-only shortcut and sums.rhoOnly must both be turned off when L is wanted, so the kernel really accumulates gradSq and phiLap. The write itself goes directly after SumOrbitals, before the integrand branch, so every path that reaches the full sum sets it. Whether other evaluators behind Evaluate handle the new pointer still needs a look. A probe-side helper that asks for density, L and an optional gradient can then use this.

The test should check three things on real points. First, L equals -1/4 of the trace of the density Hessian for several field indices. Second, the field's value and gradient are bit-identical to a request without laplacianTerm. Third, RequiredLevel is 1 for a density request that asks for value, gradient and L.